The recorder plug-in carries its own ordering machinery for session operations (start, pause, resume, stop, segment rotation): a deque of pending operations, a running flag, and the logic that runs them one at a time and reports whether a segment-ending operation waits. This is a self-contained concern mixed into an already large class. It should live in its own reusable unit, with recording behaviour unchanged and the ordering testable on its own.

Today the plug-in owns `queuedOps_`, `sessionOpRunning_`, and three members. `runSessionOp` enqueues an operation tagged with whether it ends a segment. `runNextSessionOp` starts the front operation when none is running, and hands it a `done` callback guarded by a shared flag so that only the first call counts. That callback holds the plug-in weakly and, if it still exists, clears the running flag and starts the next operation. `segmentEndPending` scans the waiting operations for one that ends a segment. None of this depends on recorder state. I will move it into a `SessionOpQueue` held as `sessionOps_`, with `run(endsSegment, op)` and `segmentEndPending()`. Every call site in the start, pause, resume and stop paths, and in the rotation and failure paths, switches to these calls. The header drops `<deque>`, and the source drops `<algorithm>`.

The point that needs care is the weak reference. The callback now belongs to the queue, so the queue must keep the same guard: an operation's `done` that arrives after the owner is destroyed must not touch freed state. The once-only `done` must also survive the move. Tests for the queue should cover four things. Operations run in FIFO order, one at a time. A second call to `done` is ignored. `segmentEndPending` looks only at waiting operations, not the one that is running. A `done` that fires after the queue is destroyed does nothing.